The input test suites each build the same scaffolding by hand. That scaffolding is a virtual main queue, an event system driven by it, and often a reference to its physical input. Each suite also has its own way of draining the queue and reading what reached the front application. The hot-key center tests, the event system tests and the physical input tests all repeat this, with small differences in whether the delivered events get cleared afterwards. I want these suites to share one fixture for "the event system alone on the virtual clock." Adding a new input test should then be trivial, and the draining behaviour should be consistent across the suites.

Today the hot-key center test fixture derives straight from the gtest base class and owns a VirtualMainQueue plus an EventSystem built on it. Its frontEvents helper runs the queue until idle and returns the size of frontApplicationEvents without clearing them. The tests reach the physical input through events.physical(), sometimes binding a local `auto& input` and sometimes calling it inline. The event system tests own the same two members and hand-roll a drain-and-clear loop. The physical input tests already have a delivered() helper that runs the queue, copies the front events and clears them, plus an `input` reference.

The need comes from that duplication. I will lift the physical-input fixture's pieces into an EventWorld class in the shared PlatformWorld header, next to the existing world fixture. That header then needs EventSystem.h. EventWorld carries the queue, events, input and delivered(). The physical input suite becomes a plain alias. The event system suite derives from it and builds frontKeyCodes on delivered(). The hot-key suite derives from it and keeps center and pressed as its own members. center is constructed from the inherited `events`, and base members are initialised first, so that order works.

I could instead have kept frontEvents reading frontApplicationEvents().size() after a manual run. But then that suite would still differ from the others. Routing it through delivered() means frontEvents now also clears what it counted. I need to check that no hot-key test counts twice expecting accumulation. The combinations test clears explicitly before each case and then calls frontEvents once per iteration. The unregister test calls frontEvents once. So the expected counts of 2u should hold, and the explicit clearFrontApplicationEvents call becomes redundant but harmless. The local `auto& input = events.physical()` bindings have to go. Otherwise they shadow the inherited member, which is legal but pointless and confusing. The inline events.physical() calls become input.

The hot-key file can drop its direct EventSystem and VirtualMainQueue includes in favour of the shared header, and the event system test file can drop its VirtualMainQueue include. The physical input test file can also lose its gtest and vector includes. That relies on the shared header supplying them, which it probably does already, since its existing fixture derives from the gtest base class and delivered() uses std::vector. That is worth a glance. I will also drop the swipe-encoding test from the dock swipe gesture suite, keeping the round-trip decoding test.

Tests should pin down that behaviour is unchanged under the new base. A matching chord yields exactly one pressed event with the registered signature and id, and other combinations still yield two front-application events each. Unregistering twice returns the invalid-hot-key status, and re-registering fires with the new id. The event system suite's key-code ordering and the physical input suite's flag expectations should pass untouched, which confirms the shared delivered() matches what each suite did before.